A long file encryption or decryption cannot be stopped cleanly today. If the user presses Ctrl+C on the command line, or wants to cancel from the tool's window, the job either runs on to the end or is killed with its work half done. Either way it can leave a partial or temporary file behind. The caller should be able to ask a running job to stop. The engine should stop soon after the request, leave the target exactly as it was (an old file untouched, a new one never created) and report that it was stopped. This is distinct from reporting a failure.

The engine takes options today, but nothing in them lets a caller interrupt a job. Run is built from the cipher, the two descriptors, the file access mode and the source size. The worker threads turn slices and call Turned after each one. Turned adds the bytes to a shared counter and, on the calling thread, passes them on to the block hook. Once the chunks are done, CryptFile reports the remaining bytes and commits the output. A failure already has a path: any thread calls Fail with a code, Result gives the first code back, and CryptFile returns that code with errno set to the cause, without committing. That path is what keeps a failed write from touching the target.

So stopping can reuse the failure path instead of needing a path of its own. I add a pointer to an atomic flag to FileCryptOptions, null by default so existing callers are unaffected, plus a new result, kCryptStopped. Run receives the whole options struct instead of only the access mode and keeps the flag pointer. Turned already runs on every thread after every slice, so a relaxed load there is cheap. When the flag is set, Turned calls Fail(kCryptStopped), and the existing logic stops the other workers and drops the unfinished output. The alternative is to poll the flag in each chunk loop of EncryptChunks and DecryptChunks. That would duplicate the check and could miss the mapped path. Checking once, at the point every slice already passes through, covers both access modes.

There is one edge case. The flag can be raised after the last slice has been turned but before Commit. In that window nothing would call Fail, and the job would replace the target even though a stop was asked for. I check the flag once more after ReportRest and return kCryptStopped without committing, so the old target survives. Because the flag can be set from a signal handler, an atomic<bool> is the right type. The load in Turned can stay relaxed because the flag carries no other data with it.

The command line now performs a sequence of steps itself: set the current tool, install the block hook, reset the counters, show the start, run the job, save errno, show the end, and clear everything. The new file dialog needs that same sequence. I move it into RunCryptOperation here. It keeps errno as the job left it, even after showing the end text, so both callers report the real reason for a failure. The CLI then puts an interrupt flag into the options, checks for kCryptStopped and re-raises the signal. Whatever formats result codes for display probably needs to handle the new code, and that still needs a look.

The test should raise the flag from the block hook after a few MiB and check several things. Across encrypt and decrypt, existing and new targets, read/write and mapped access, and one or two threads, the result should be kCryptStopped. The bytes heard should stay well below the file size. The old target should keep its content, and the directory should hold no new entries. A flag that is never raised must still let the job succeed and write the correct output.